When a run creates its log file and the new file takes its name, the folder may still fail to be flushed to disk. That fault is not reported today. The run should stop with a clear message. The message should name the log, say the folder flush failed and why, and warn that after a power cut the folder may still hold the earlier file.

Result files already have tests for a failed folder flush after a file takes its name, but the log does not. `create_locked` now gains a `LockResult::unflushed` outcome. It means the new file has the name and its lock, but the folder flush failed, with errno set. In the RunFrame test I want a case using `testkit::FailingFolderFlushes` on "complex.log" with EIO. The expected fatal text is "complex.log is made, but its folder could not be flushed to disk", then the errno text, then the power-cut warning. Nothing else should be said, and no files should be listed.

I am reporting this separately rather than folding it into the generic lock error. The file does exist and is locked, so "Error locking" would mislead. The caller that maps `LockResult` to messages still needs a look to make sure `unflushed` is handled. On the other side, the Veskan test lists f.log as left behind. Its check on f-1.pdb must become conditional, because the run now stops before f-1.pdb exists.